The week-ahead testing list and the record grid each write their PDF export with their own copy of the same steps: pick the print time, show a busy cursor, write the A4 PDF, then report either the record and page counts or the failure. If these copies drift apart, the two exports will behave and report differently. They should share one behaviour so that both stay consistent.

Today WeekAheadExport::exportPdf builds the testing list with weekAheadTestingList. It then keeps its own printTime helper, holds a BusyCursor, and calls writeReportPdf in portrait with an error string and a page count. On failure it shows kTitleError with kExportFailed; on success it shows kExportedPdf with the row count, the pages and the native path. RecordExport repeats this in landscape, with its own now() helper that produces the same "yyyy-MM-dd hh:mm" format. Rather than keep two copies, I'll declare printTime and exportPdfAndSay in the report dialogs header next to askSavePath and move the sequence there. Each caller then passes only its table, path, orientation, clock and message service.

One detail to check: week-ahead reports list.rowCount() while the record grid reports its own records counter. The shared function will probably count rows from the table, so I need to confirm that figure matches what the grid counted before. After the move, this file no longer needs the reportdocument include or its anonymous namespace. A test should pin down that an empty model still returns false without writing anything, and that the success message gives the right counts for both orientations.